When a command that checks B-reps with an OCCT time limit is killed outright, for example by SIGKILL from a job manager or a crashing parent, OCCT's check process lives on. It can keep integrating for hours. OCCT's checking must end with the process that asked for it, however that process ends.

With a limit set, each check now forks its own child for OCCT's part. The child sends its results back as Step records, and the parent polls and kills it when its time is up. That works while the parent is alive to kill it. SIGKILL runs no handler, though, so a killed parent leaves an orphan that runs on, say at the ring's volume. I cannot fix this with cleanup in the parent. The child side has to notice that its parent has gone. So I am moving this into a worker module with CheckStep, RunInWorker and WorkerEnd. There is one worker per process, started at the first check and ended with the process. Checks take turns on it rather than each forking. The doc comment for SetOcctTimeLimit must now say this, and must say the limit may change between checks rather than only once before any check.

Edge cases. A check that overruns still loses its worker, keeps what it finished and gets occtCode 1001 with a problem naming what did not finish, such as "validity check", "area" or "volume". The next check then starts a new worker. If no worker can be started, OCCT's part is skipped and the problem says why. Windows still returns false and sets no limit. A test should fork zvsat, wait for its worker child to appear, and check the worker is still alive a second in. It should then SIGKILL only the command and expect the worker gone within a second.